Convert, the whole chain from raw input to hyphenated ISBN, should run on fixed-size digit buffers instead of building intermediate strings. Today the first step, ConVertIsbnNo, only hands back a freshly built std::string, so any caller that wants the thirteen digits has to allocate and copy them again. I want that step usable without allocation, and a little cheaper on the common all-ASCII input. ConVertIsbnNo must keep giving exactly the same result for every input. Convert must agree with the general functions at both 10 and 13.

ConVertIsbnNo trims spaces off the ends, then walks the text one character at a time through detail::CharLength, using one placeholder byte for any multi-byte character and dropping tabs and hyphen-minus. It keeps characters while n stays at or below kLongest (13), so at most fourteen reach the zero-initialised chars array. It then sorts the input by length and the 978 prefix. The nine body characters go into a local 13-char array, with an early empty return on the first non-digit. It computes the EAN-13 check digit and copies the result into a std::string. That final string is the only way out, and it blocks a fast Convert that wants to fill a fixed array and hand it to the hyphenation step.

I'll move the body into a detail-level function that writes into a caller-supplied fixed 13-digit buffer and returns a bool. ConVertIsbnNo becomes a thin wrapper that builds the string only on success. The buffer type probably belongs in the shared digits header, next to the ISBN-10 check-character helper that the ISBN13to10 side is getting, and that header needs a look to confirm it declares both. This is better than having Convert call ConVertIsbnNo and take its result apart. That path keeps the allocation I want gone and splits the logic. Adding a second copy of the normalisation just for Convert would let the two drift apart.

While I'm in the loop, I'll make ASCII bytes take a plain one-byte step and call a multi-byte length helper only for bytes of 0x80 and up. I need to check that detail::MultiByteLength exists in the UTF-8 header or add it. Dropping tabs and hyphens can be branch-free: write the character at chars[n], and advance n only if it is kept, so the next one overwrites it. Instead of a loop bound, I return false as soon as n passes 13. That is the same outcome as before, because fourteen or more kept characters were never convertible. The write index is then always at most 13, which is inside the 14-byte array, so chars no longer needs zero-initialising. The digit check can become an accumulated flag with one return after the loop.

Tests should pin down that Convert(x, 13) equals MadeH of ConVertIsbnNo's result and that Convert(x, 10) matches the short form. I'll cover that on generated numbers and through the fuzzer on arbitrary bytes. The fuzzer matters most here: multi-byte characters, tabs next to end spaces, inputs of exactly 13 and 14 kept characters, and 979 barcodes.